A deck cannot grow today. The engine can only fill the slides the template already has, so a section with too many points has nowhere to continue. We need a way to copy an existing slide, placed right after the original. The saved file must still open in LibreOffice with one page per slide, and each copy's edits must appear on its own page.

Presentation only exposes the slides it parsed, and the package has no way to add a part. A copy therefore needs four things: a new slide part under an unused name in the source's folder, with the source's content type; the source's relationships minus the notes slide, since a notes page belongs to one slide; a fresh relationship from the main part; and a sldId entry inserted right after the source's entry. That entry gets an id above every existing one, starting from at least 256, and its r:id is rewritten. I call writeBackEdits first so the copied bytes include pending edits. After that I build the Slide from those bytes and renumber the slides that follow. If the source has no sldId entry, the file is damaged and I throw.

An XML-level check alone wouldn't prove that a real viewer accepts the package. So this test goes through LibreOffice. It copies slide 2 and edits it, copies slide 3, and then expects 19 PDF pages and "Copied" to appear exactly twice. The test is skipped when soffice or pdftotext is missing.